The preview window that opens beside an editor dialog is always placed exactly against the dialog's right edge, even when that pushes it partly or wholly off the screen. It should sit beside the editor where the screen has room and always stay fully visible.

Today the title screen editor test pins the map view's window so that its frame's left edge equals the editor's frame right edge plus one. That describes the old placement rule, which ignores the screen. On a narrow screen, or with the editor near the right edge, the preview ends up partly off-screen. Once placement is changed to keep the window inside the available area, that exact-pixel expectation no longer holds in general. The placement logic itself probably lives in shared preview code that still needs a look.

The assertion I want is the guarantee that always holds: the editor's screen's availableGeometry contains the preview window's whole frameGeometry. I keep the size check at 320×240. The image list editor test gets the same assertion. The ExpectBeside helper in another suite changes to check that the frames do not intersect rather than touching at an exact offset.